When a program-from-file run started with "-fast", or any run started with "-auto", reaches the summary and the run report cannot be written, the wizard shows a modal error box. Nobody is sitting at such a run, so the box blocks it: a "-fast" run that should close by itself waits on the box first. The failure should still be reported, but inside the summary page and the log, with no box. The run should then end as it normally would. Runs with a person watching keep the box.

Today CreatePanel builds the summary, sets the sizer, and only then calls WriteRunReport. If the report fails and there is a parent, it queues a CallAfter that shows a wxMessageBox. For a "-fast" from-file run it then queues the close event after the box is dismissed. That last step depends on a person clicking OK, and an unattended run has none. "-auto" runs have the same problem, even though they never close the dialog on their own here.

I will move the report write ahead of the closing line so any problem text can become part of the summary. I will compute closeNow as before and add unattended as closeNow || m_auto. When the run is unattended and the report failed, the summary gets a spacer and the problem text before the "Press Previous…" line. The box is shown only when the run is not unattended, and its lambda no longer needs closeNow. The existing else branch then closes a "-fast" run whether or not the report failed. The log line about the failed write probably comes from WriteRunReport itself, so this step doesn't need to log it; that is worth a look. The dialog test for a "-fast" run with an unwritable report should check that the summary texts include the problem line before the closing text, that no box is shown, that the dialog closes, that the log has the write failure, and that the history still gains one line.